Each transfer form test suite has its own private way of finding a text field. The account-transfer suite assumes a field's tag is also its row in the field section, the card-to-card suite keeps a tag-to-row table, and the transfer-to-other suite digs through its cell type. Every suite has to know how its screen lays out its rows, so a harmless layout change can break tests that have nothing to do with layout. I want every form test to reach a field the same way, by the tag the screen already gives it, with no knowledge of sections or rows.

In this suite, the static `field(screen, tag)` helper calls `testing_support::textFieldAt` on the screen's table view at the index path `{Screen::kFieldSection, tag}`. It only works because, on this screen, every `FieldTag` value happens to equal the field's row in that one section. `enter`, `tapDestination` and several tests go through it: the password and settlement length test, the saved-entry list test (which taps the amount first so the list can reopen), and the check that the amount shows as "5,000,000".

The real problem is that each suite carries layout knowledge it doesn't need. The signed-transfer suite makes the same tag-equals-row assumption, only against `kTransferSection`. The card-to-card suite needs a `pathOf` switch because its fields sit in two sections. The transfer-to-other suite casts a cell to `BKTextFieldCell` and reads `textValue()`. These are four copies of one idea, and any of them silently goes wrong if a row is inserted or a section is reordered.

I'll replace the local helper with a shared `testing_support::textFieldWithTag(screen, tag)`, brought in with a `using` declaration next to `ScriptedReply`, and use it everywhere `field` was called. I considered a shared index-path helper that takes a per-screen mapping, but that keeps the layout knowledge in the tests, and card-to-card shows the mappings don't line up from screen to screen. Asking the screen for the field carrying a given tag uses an identifier the screens already define as `FieldTag`, so the tests stop caring where a field lives.

Before relying on it, I have to confirm two things. First, that each screen actually sets these tag values on its text fields, not only on rows or cells. Second, how the shared lookup searches: a form field whose cell isn't currently visible must still be found, or the lookup must at least return null so that the `ASSERT_TRUE(target)` guards in `enter` and the tests still catch a miss. The tap sites in `tapDestination` and the saved-entry list test have no guard before the tap, so they depend on the same behaviour. I also need to check that this suite already includes the header that declares `textFieldWithTag`. The transfer-to-other suite needs its includes extended, and this file probably gets the header through the same include that supplied `textFieldAt`, but that is worth a look.

The other suites move over in the same step so the old per-file helpers disappear together. In transfer-to-other, the hand-written key-by-key amount loop also gives way to a shared typing helper. Here I'm only touching field lookup. `enter` keeps its paste-through-the-delegate behaviour unchanged.

No test's expectations should change. What they need to keep pinning down is the behaviour at the other end of the lookup: the password is secure with an ASCII-capable number pad and stops at its length, the settlement is plain text with the default keyboard, tapping the destination opens the saved-entry list, and the amount field shows its grouped text while the screen holds bare digits. If the suites pass unchanged, the shared lookup resolves the same fields the index paths did.